The on-screen test for the exit button is flaky. It clicks the window first and only starts watching afterwards, so part of the press can already be over, and the start time it measures is late. The button is only briefly shifted one pixel up and left. The test should see the whole press from the moment of the click, check that the button stays pressed for roughly the right span, and confirm from the same observation that the button returns to rest. It should not rely on a separate screenshot taken later.

Right now the test calls session().click synchronously and only then records `clicked` and starts grabbing the window. If the click call blocks while the click sound plays, the pressed phase may already be partly over when sampling begins. firstPressed is then measured late, and the duration check lastPressed - firstPressed comes out short or noisy. The check EXPECT_LT(firstPressed, 0.3) also depends on how long the click call takes, not on the program. At the end, "back at rest" is a single screenshot after sleepUntil(clicked, 0.9), which is a second, unrelated timing point.

I'll take `clicked` before the click and run the click on its own std::thread, so the grab loop is already sampling when the press happens. The loop tracks a `restsAgain` flag. It is set when the rest position is seen after a press has been seen, and cleared whenever the pressed position shows again. So it ends true only if the last pressed-or-rest state observed was rest following a press. That replaces the late screenshot. I extend the loop to 1.0 s so the return to rest falls inside the window. I drop the firstPressed < 0.3 bound, since it now measures our own thread start more than the program. I keep the upper 0.4 bound and raise the lower bound to 0.12, now that the start of the press is no longer cut off.

The clicker thread must be joined after the loop, before any ASSERT can return early, or a joinable std::thread would terminate the process. The `other` count still catches frames showing neither position. Whether session() is safe to use for grab and click concurrently probably needs a look. The door-closing timing below still measures from `clicked`, which is now slightly earlier, so its tolerances are worth rechecking.